When Stream::start() fails, it does not always clean up. Only a std::exception is caught. Anything else thrown escapes and leaves the camera's buffers open and the stream state unreset. The reply timeout that bounds camera calls also covers only part of the start sequence. Any failure during start should close what was opened, leave the stream Stopped, and return -1 with a reason.

Right now start() takes the control lock and then sets an `opened` flag. It arms `Impl::CallerTimeout` from `d.active.replyTimeoutMs` only partway through, after the grabber-join and white-balance checks. Cleanup lives only in a `catch (const std::exception &)` block. That block stops acquisition, closes the camera under `cameraMutex` if `opened` is set, sets StreamState::Stopped, and returns fail(-1, e.what()). A throw that is not derived from std::exception skips all of it. It propagates out of start() with the buffers open and the state wherever it was left. Any camera call made before the timeout is armed also runs without that timeout.

I'll move the cleanup into a local `abandon(why)` lambda that captures by reference, so it sees the current `opened`. Both a std::exception handler and a catch-all call it; the catch-all passes the generic reason "start() failed". A lambda keeps the two handlers from drifting apart, and it avoids rethrowing inside a handler. I'll construct the timeout right after taking the control lock, from `d.replyTimeoutMs()`, which probably needs adding or checking elsewhere. Early returns through `fail` before `opened` is set stay as they are. Tests should throw a non-std exception after open and confirm that close is called, the state is Stopped, and -1 comes back with the generic message. They should also check that the std::exception path still reports e.what().